The write header declares more than writing: it also declares a lookup of which file a path leads to and a helper that turns a system error code into words. It reaches folders only through the replace header. It should declare writing alone and depend on the folder header directly.

Today this header includes optional only for IdOf, and it declares IdOf and SystemReason next to the write calls. Their POSIX definitions sit in the write source alongside the umask-based NewFileMode. Folder and FileId come in through replace.h, which is being cut down to file replacement. Folder is moving into its own header, and the write source now calls Folder::OpenHolding. So this header includes "files/folder.h" itself instead of leaning on replace.h for those types. It drops optional, and it drops the two declarations, whose definitions are leaving the write source.

I still need to find every caller of IdOf and SystemReason. The message code, for example, keeps calling files::SystemReason for kFlagsNotKept and the new kNoLease, so a declaration must reach it through whatever header now owns it. A build of every file that includes this header is the first check. Tests should confirm that error reasons still read as the system's words. They should also confirm that a newly written file still gets the usual mode the system gives a new file.